A listener that reads slower than the stream lets the kernel's send buffer grow to megabytes, so the server never learns the listener is behind. Per-listener queued data should stay at about two seconds of the stream. Each slow listener should still get one write per pacing interval.

Today startWrite on a plain TCP socket tries a non-blocking write_some of the whole gather list. Whatever does not fit goes on as an asynchronous write, and writeInFlight_ blocks the next visits until that completes. Because the kernel's send buffer has no bound, it keeps taking data from a slow reader, and the async wait hides how far behind that reader is. I will bound the unsent bytes with TCP_NOTSENT_LOWAT, sized by a new listener_settings helper to two seconds of the bitrate. The helper uses a 32 kB floor, a 16 MB ceiling, and 128 kB when the bitrate is 0 or less. I set the option in start() and ignore a refused option, so the kernel default remains.

With a small bound, partial writes become common. Waiting on an async write would then tie the listener to the socket draining. Instead I record the leftover with restPending_, and sendNext writes it first at the next pacing visit. That needs writeGather split out of startWrite, plus dropWritten to trim written bytes from the front of the gather list and onGatherWritten for completion. The TLS path probably needs a look too. Tests should pin the bitrate-to-limit table, including 0 and negative values.